Resetting touch data is on a hot path, because a decoder resets its frame on every report. Each reset still builds fresh Finger objects for the center-of-gravity fields and the null finger. Reset should stop paying that per-call construction cost while producing exactly the same reset state.

Right now TouchData::reset() builds a temporary Finger() for mCenterOfGravity and another for mConfidentCenterOfGravity. It then builds a third for mNullFinger and calls SetID(Finger::kNoID) on the member after assigning it. The comment I'm adding explains why this matters: a decoder resets its frame every report. So these temporaries are constructed and destroyed constantly. Finger is probably not trivial to construct. I'd rather build the default finger and the null finger once and copy-assign from them.

I'll keep function-local static const instances: a default Finger, and a null one whose ID is set to kNoID by an immediately-invoked lambda. Function-local statics are initialized on first use and thread-safe, so there are no static-init-order concerns. Member statics in the class would work too but need header changes. A test should confirm that after reset() both centers still equal a default Finger and mNullFinger still has ID kNoID, including across repeated resets.